The header comment of the render lifecycle tests points readers to separate faults/ and soak/ directories, including leak tests, for host faults, overlapped renders and leaks. The pointer should instead say these are covered in the fault matrix. Above the GPU-limits test sits a stray comment describing read-back failures and failed checkouts that the test does not exercise. Both mislead anyone reading the suite.

The header splits coverage three ways. Target and program-cache effects go to RenderCallsTest. Host faults, overlapped renders and leaks go to faults/ and soak/. Coverage of host faults and overlapped renders is probably now gathered in a fault matrix, so that pointer should name the matrix. I'm dropping the mention of leaks rather than pointing it somewhere, because I can't confirm from this file where leak checks now live. That still needs a look elsewhere.

Above ALayerBeyondTheGpuLimitsFailsWithAReason there are two comment paragraphs. One describes a failed read-back returning 516. The other describes a failed checkout stopping later ones, whose values read as zero, leaving an opaque input unchanged. The test beneath them renders a 40000-wide picture and expects PF_Err_BAD_CALLBACK_PARAM, so neither paragraph describes it. They probably belonged to tests that now sit in the matrix, and I'm deleting them. This touches comments only, so no test assertion changes.